When a conversion writes its output over an existing file, the new file takes that file's place. Some of the old file's user attributes can fail to carry over, and today that loss is silent: nothing in the conversion's per-file results says which attributes were dropped or why. I want each converted file's result to report any attributes of the replaced file that it could not keep, together with the reason. This should hold for both the plain-copy path and the decode path. Callers, such as the MP3 path, can then tell the user instead of losing data unnoticed.

Today `SyncedOutFile` writes into a replacement for the destination, and `commit()` calls `GU_CommitReplacement`, which puts the flushed file in the destination's place and only reports success or failure. Both `copyFile` and `decodeFile` in `AudioBMP_Mgr` end by committing through it. `run` stores only the `ConversionOutcome` in each `ConversionResult`. So if the file being replaced had user attributes that the new file cannot keep, the result has nowhere to say so. The loss happens and no caller can learn about it.

The replacement layer has a telling variant, `GU_CommitReplacementTelling`, which fills a vector of `GU_UnkeptAttribute` with what could not be kept. Other writers are moving to it: the span log, `moveFile` for temp images, and the MP3 encoder's own commit. So the natural fix is to call that variant here as well. I'll make `commit` take the caller's vector by reference rather than hold its own state. Then `copyFile` and `decodeFile` each take the vector too, and `run` passes `r.unkeptAttributes` from the result it is filling in. I prefer this to having `SyncedOutFile` store the list and expose a getter. The writer object goes out of scope inside those functions, and the result struct is the thing that outlives them. The header needs the new `unkeptAttributes` member on `ConversionResult`, defaulted empty. It also needs the include of the GU header and the changed private declarations.

On edge cases: a file that never reaches a commit must keep an empty list. That covers unreadable, cancelled, or failed writes before the end, and also the case where the header `writeAt` fails in decode, since the `||` short-circuits before `commit`. That works because each result starts with the default empty vector and nothing else touches it. When the commit itself fails, the outcome becomes `kWriteFailed`. Whatever the telling call left in the vector then stays there. That probably doesn't matter to callers, who should read the list only on success, but it is worth knowing. Entries left unprocessed after a cancel keep their default empty list.

Elsewhere, `copyMp3` should move `results.front().unkeptAttributes` out to its caller. In `runMp3Encoding`, one `unkept` vector per item is shared by the copy and encoded routes. Whoever presents results may want to alert on them, much as `saveTempImagePanelDidEnd` now does with `alertUnkeptAttributes`. That still needs a look.

A test should replace an existing destination that carries a user attribute the new file cannot keep. It should check that the corresponding `ConversionResult` lists it after a converted outcome, once through the copy path and once through the decode path. It should also check that a fresh destination yields an empty list, and that an unreadable source leaves the list empty.